When a user's program costs more than a frame can afford, the simulator window freezes. A single frame's board step runs until all the virtual time is done, so the window stops answering stop, close and quit. Each frame's board work should be bounded in real time. A heavy program should fall behind virtual time rather than lock up the window.

Right now Console::step hands _now plus ms to advanceTo, and advanceTo loops until virtual time reaches the target. Board::step forwards to it, and SimulatorScene::update calls it with the frame's milliseconds. Nothing in that chain can hand the thread back early. So if the interpreted program takes a lot of real time per virtual millisecond, update does not return, and the UI hangs. I'll give step and advanceTo an optional callback, OutOfTime, defaulting to empty so existing callers keep their behaviour. advanceTo checks it at the top of each loop pass and returns early, leaving _now wherever the work reached. I prefer this to capping ms in the scene, because a cap on virtual time can't know how costly the program is. Only a real-time check catches that.

Board::step has to pass the callback through. The scene builds a deadline from a steady clock and also ORs in an interrupt hook, so a close request ends the work at once. The clock is injectable so tests can advance it themselves. Since the check runs only between loop passes, one expensive pass can still overrun. A test should pin down that once the callback returns true, now() stops short of the target. It should also check that an empty callback still reaches the full target.